The SDO upload benchmarks, both the plain round-trip one and the traced one, each carry their own copy of the same timed upload loop. Any fix to how uploads are timed, or to how failures and the bus log are handled, has to be made twice and can drift. I want that loop defined once and shared.

Right now BM_SdoUploadTrace and BM_SdoUploadRoundTrip each run the same loop. On every iteration it uploads 0x6130 subindex 1 through channel.SDOTransfer. On the first result that is not SdoOk it calls SkipWithError("transfer failed") and stops. It keeps the value alive with DoNotOptimize, and every 4096 iterations it clears the bus log so the log does not grow without end. After the loop both report items processed. The two copies already differ: only one explains the log clearing. I will move the loop into an inline runUploads(state, channel, bus) in the shared benchmark header, which already holds kNode and the bus setup.

That header now needs the CANopenPEAK and benchmark includes. I am not using a fixture because the setup of the two benchmarks differs. The trace benchmark still reads trace.nextSequence() after the loop and installs and uninstalls the trace around it, so the helper must leave all tracing to the caller. A test should confirm that a failing transfer still skips with the same message, and that the items counter still matches the number of iterations.